The run now usually hands sorted entries straight to the record loop, so it rarely reads back the sorted work file. The driver-failure cases for a sorted work file that cannot be opened or that fails on read-back no longer reach that file. They should again prove the fallback path's messages and exit codes. A check is also wanted that both paths write the same dictionary.

The table in FilesThatFailWhenTheDriverOpensThem has two cases aimed at kelm_sort*.tmp. One removes the file at its first "rb" open and expects "Can't open file[...kelm_sort N.tmp]" with -1. The other fails reads after 1000 bytes and expects "sort data read error" with -2. With the record loop now running beside the sort, a normal run probably never opens the sorted work file for reading, so neither hook fires and the expectations no longer describe the path being tested. I would rather not weaken or drop these cases, and I don't want a production switch just for tests. The fault hooks can already force the fallback the way a real run hits it: the data work file is in the way when the sort hands over, then is usable again. I'll put that in a shared helper, route_through_sorted_work_file, and call it at the top of both case lambdas, before arming the sorted-file hook.

One edge case needs care. The helper arms a hook on kelm_data*.tmp with mode "wb+", the same suffix and mode as the "data work file" case. So it must only appear in the two sorted-file cases, and I still need to check that hooks are cleared between cases. The sibling DriverFaults tests for the sorted work file need the same call. The tests should pin that both cases still produce their exact messages and return codes. A separate round-trip test should confirm that both paths give identical bytes.